Arc-length continuation cannot follow an equilibrium path through a limit point. Near a limit point the exact tangent becomes indefinite. Today the problem can only factorise a tangent that is positive definite. It does this by projecting element tangents or shifting by the identity, and that changes the operator the continuation needs. What is wanted is a way to factorise the exact tangent as it is, with pivots of either sign, so the continuation can pass limit points. The run's tangent statistics should also report how often this happened.

Today `factorise` assembles the exact tangent and tries Cholesky. If that fails, it falls back to a tangent where each element is projected onto its positive semi-definite part, and then to that plus a growing multiple of the identity. On the first call it also records in `singular_at_start_` where the start tangent was singular to rounding. That fallback is right for Newton on a load fraction, but arc-length continuation needs the true tangent. Past a limit point that tangent has negative eigenvalues, so the projection or shift changes the operator the continuation solves with. The sparse factor now offers an LDL' kind, simplicial and without pivoting, that fails only at a zero pivot. I want a second entry point, `factorise_exact`, that uses it.

I keep the positive-definite Cholesky factor as the first attempt, because it is the common case and it is already analysed. Only when it fails do I fall back to an LDL' factor. I build that factor lazily as a `unique_ptr<sparse_cholesky>` with simplicial form and ldl kind, charged to analysis time, so runs that never need it pay nothing. A flag, `solve_indefinite_`, tells `solve` which factor to use. Both factorising entry points must clear it. The start-state check moves into a shared `note_start`, and its "first call" test has to count the new `indefinite` tally too. If the start tangent is singular, `factorise_exact` refuses, because the continuation cannot begin there. A zero pivot also counts as refused. The header needs `<memory>`, plus a new `indefinite` field in `tangent_counts`.

A test should pin down several things. A definite tangent counts as exact. An indefinite one counts as indefinite and `solve` goes through the LDL' factor. A following call to `factorise` resets the solve back to the Cholesky factor. A singular start state is refused.